While logs are being packed, a large file that starts right after a small one can be compressed under the previous file's name. Its progress falls inside the small file's display frame, so the label keeps saying "Kompremiere: small.log" while the bar advances for the large file. The label should show the large file's name as soon as its first bytes are packed.

Right now `onEntryProgress` turns each entry report into a bar value and hands it to `report`. Inside the paint interval, `report` only stores the newest report in `pending` and starts `latePaint` to show it when the frame ends. That keeps layout cheap. The cost is that nothing shown changes until that late paint runs. If it runs late, probably because the event loop is busy with packing, a large file's byte reports pile up unseen and the label keeps the older name. A zero-byte report for the new file doesn't need to show; the first report with actual bytes does.

I'll add a `now` parameter to `report`, defaulting to false so other callers behave as before, that skips the frame check. `onEntryProgress` sets it when `done > 0` and the file name differs from the name on screen. I'll keep that name in a new `shownName` member, set in `showPending` whenever a report is painted. This way each file forces at most one immediate layout. Shortening the frame for every report would bring back the cost the frame exists to avoid.

The test starts with small.log, then sends big.log at zero bytes, and the label must still read small.log. Next it sends big.log at 4 MiB of 48 MiB. The label must now read big.log, and the bar must be one full entry plus a twelfth of the next.